Number boxes, pasted numbers, the number prompt and the typed-number reader each swap "," and "." for the decimal symbol on their own. They can drift apart: TypedNumber, for instance, always reads with ".". Typed and pasted separators should follow one rule everywhere, and the header comments should say which rule.

Today the separator rule lives in several places. PromptText loops over "," and "." and replaces each with numberSymbols().decimal. PastedNumber in the key filter builds its number by appending decimalSymbol() for each separator. TypedNumber ignores the symbol in force: it turns commas into points and reads with ".". An unset decimal symbol gives an empty string, so the replacing copies would delete separators outright. I am putting the rule in one core function, TypedSeparatorsInForce, which maps every "," or "." to the decimal symbol in force and treats an empty symbol as ".". PromptText, decimalSymbol, PastedNumber and TypedNumber then all call it.

In this header only the comments change. The key-filter and paste descriptions now point at the shared function, so readers know a typed key, a paste and the prompt all behave the same way. Tests should check that "45,5" and "45.5" give the same text under both symbols, including when the symbol is unset. They should also check that a paste keeps only one point.